The password window, the change-password window and the Fogli di Marcia menu each carry their own copy of the "Escape closes the window" code. That is repeated work, and the copies can drift apart. Escape should behave the same in every window, keep working as it does today, and be easy to give to other windows.

Today each of these windows overrides keyPressEvent. When the key is Escape with no modifiers, the override calls close() and returns. Otherwise it hands the event to QWidget::keyPressEvent. The window only gets the key when the focused control has left it unused, so a control that consumes Escape still wins. The three copies are identical. I will write the behaviour once in Widgets as a small helper that takes a window and installs an event-filter object on it. The window owns that object, so each window needs only a single call in its constructor. A filter on the window still sees only the key events that reach the window, either sent to it directly or passed up by an unused child, so the meaning does not change. The windows stay free to override keyPressEvent for other purposes.

I still call close(), so each window's closeEvent keeps deciding what closing means. For the menu that is the same as Esci. Two of the windows already override eventFilter themselves. That is a virtual on the widget and separate from an installed filter object, but I should check that it does not also eat Escape. The keyPressEvent declarations come out of the headers. The "Escape does what Esci does" comment moves into the menu's constructor.

Tests should pin down three cases. A bare Escape closes each window. Escape with a modifier does not. Escape used by the focused control, such as an open popup, leaves the window open. I am also moving the "hover a bare spot" test code from the Anagrafica status-line test into the shared Gui test helpers, as hoverBareSpot, so other tests can reuse it.